When one archive member is aborted after its input ran out, the next member starts with that member's leftovers: the exhausted-input flag, the abort request, the last reported percentage, the byte count and the running CRC. The next member can then stop at once or report wrong progress and checksums. Each member should start from a clean state.

Starting a member goes through BeginMember with a notify window and command. It probably sets those two and does its pump, but it is not clear that it clears everything the previous member touched. The refill path sets in.InputExhausted once the input runs dry, an abort sets progress.AbortRequested, and in.BytesRead, progress.LastPercent and member.RunningCrc stay at whatever values the last member left. If BeginMember only fills the new notify target, a later member inherits an abort or an exhausted stream it never hit. I want BeginMember to reset that per-member state itself, rather than expecting each caller to clear fields after an abort. Callers would forget, and the abort path is exactly where they would.

The test opens a 100-byte archive and refills twice so the input is exhausted. It then sets an abort request, LastPercent 100, a junk CRC and tick 777, and calls BeginMember(engine, 5, 1234). It checks BytesRead 0, both flags false, LastPercent 0, the new window and command, and RunningCrc back to 0xFFFFFFFF. The pump count should reach 3, two from the refills and one from BeginMember, and LastPumpTick should be 777, so the reset does not skip the pump or its tick record.